CREATE INDEX cannot be stopped at its riskiest moments in tests: just after its work file exists but before any journal names it, once the journal of work files is written, and once the index is built. We need tests to stop the process at each of these steps, so crash recovery is proven there.

Right now the step hook (dbfSwapStep) covers a table replacement: 1 before the journal, 2 after it, 3 + i after each rename, 100 after the journal is deleted, and dbfSwapStepIndexBuilt after each index file copy. DbfCrIndexDesc::run never calls it. It opens NewFile, names the temp file and, when iniChanges is set, the ini copy through dbfIntendTableSwap, fills the index, and reaches only dbfStopPoint("index-built"). A test driven by step numbers therefore cannot kill the process inside CREATE INDEX. The window I care most about is the one where the temp file exists but no journal refers to it yet.

I'll add two constants next to dbfSwapStepIndexBuilt, 51 and 52, keeping them apart from the small replacement numbers and from 100. One call goes right after fresh.open succeeds, one right after intent.written is set, and I'll reuse dbfSwapStepIndexBuilt just before the existing stop point instead of inventing a third value. The header comment needs to describe the new steps. Tests should kill the process at each step, with and without iniChanges, then reopen and check that the table and its original index survive. At 51 they should also check what happens to the unnamed temp file, which still needs a look.